The decoded form of action code has no stated upper limit for the memory it can hold, so callers and tests cannot check that memory stays within a known figure. Expose a public, computable worst-case bound on held_bytes() for a given code size. Tests and memory budgeting can then rely on it.

Today action_code keeps decoded records only up to a bound of kept_bytes_per_code_byte times the code size plus kept_bytes_allowance. Past that bound, records are decoded afresh each time they run. held_bytes() also counts the pc index and the record decoded last but not kept. So no single figure says how large held_bytes() can get. The existing test compares against a bound it computes itself and checks a lower limit of bound / 4, which is a loose guess. I want a static held_bytes_bound(code_size) that adds up every part: an int32_t per code byte for the pc index, the kept records, and the unkept record. For the unkept record I need a per-byte ceiling. A Push holds at most unkept_bytes_per_code_byte, which I set at 32, per byte of payload, plus a little more for a text cut by the payload's end. I double the record terms because a vector can have room to double.

A tighter closed form could be computed from actual allocations. But a plain arithmetic bound is easier to keep true as decoding changes, and it is only an upper limit. I still need to check that a Push's per-byte worst case really stays under 32. I also need to check that the doubled term plus kept_bytes_allowance covers the extra held for a cut-off text. The test's lower check should become exact: once the records up to the bound are kept, held_bytes() is at least kept_bytes_per_code_byte times the code size. Probably another test should assert held_bytes() ≤ held_bytes_bound(size) on adversarial code such as overlapping records and long Pushes.